When PDF output uses the "Automatisch" engine, the engine is picked without looking at what pandoc actually reads. An ASCII Markdown file can still contain HTML entities such as &kappa;, or bring in non-Latin text through a bibliography, metadata or a defaults file. pdflatex then fails on those characters, or drops them from the PDF. The automatic choice should be based on the text pandoc really reads. Plain Latin documents should keep using pdflatex.

Right now a PDF conversion with the automatic engine runs pandoc once and never reads the text beforehand. The conversion test in this file therefore expects exactly one recorded run with plain `--standalone` for pdf. I want the job to first run pandoc to get the text it reads. The probe arguments should carry the input format, the citation arguments and the user's options, so that entities, bibliographies, `-M` metadata and `--defaults` files are all seen. The engine is then chosen from that text, and its argument is appended before the real run. Scanning the source bytes myself would be simpler. But the bytes are ASCII in exactly the cases that break, so only pandoc's reading is reliable.

The probe only runs when the engine is automatic, engines exist, the output is pdf, and the user gave no `--pdf-engine`. If the text can't be read, the job falls back to an engine that covers every script and says so in the log. Cancelling during the probe has to end the job cleanly. In this test, pdf now records two runs, and the last one is compared. The expected args include `--pdf-engine=` plus the absolute path to pdflatex found through QStandardPaths. Other formats should still record exactly one run.